The graph benchmarks cover the full repaint, the speed-only repaint, mouse moves and the layer, but not the time delta strip that View > Time Delta now draws under the plot, and not the sector table. The strip costs something on every repaint, and the sector table is computed over every lap. Without measurements, a slowdown in either would go unnoticed. I want benchmarks in the same run that show what the strip adds to a full repaint, what drawing the strip alone costs, and how long the sector table of the 36 laps takes. The header should state the budgets the figures are meant to stay within.

The benchmark file builds a shared GraphBench of 36 laps on a track and measures the view's full repaint, the speed-only variant, mouse moves and the layer render. It already notes that "taskset -c 0" gives one-core figures. The main graph render can now reserve rows for a delta strip when the analysis state's deltaShown is set, and TGraphView gains StripHeight(). None of the benchmarks turn that on, so the new drawing path goes unmeasured. The sector table computed from the laps and the track is not measured either.

I plan three benchmarks. The first, BM_GraphFullRepaintWithDelta, mirrors BM_GraphFullRepaint but sets b.viewState.analysis.deltaShown first. Comparing it with the existing repaint gives the strip's cost in real use, including the shorter plot above it. The strip can quietly fail to appear. DeltaStripShown needs x on Position, a track, and a reference lap. DeltaStripHeight also returns 0 when the remaining client area would be under 240 rows. So the benchmark checks StripHeight() and calls SkipWithError when it is 0, rather than report a number that only looks like a saving. It records the strip's rows as a counter. Because the fixture is shared, it resets deltaShown afterwards and forces a FullRepaint, so later benchmarks see the plain graph again.

The second, BM_DeltaStrip, isolates DrawDeltaStrip on a 1920 by 1080 image. It builds the TGraphPaintInput the way RenderMainGraph does: the graph height is the image height minus DeltaStripHeight(1080), and the geometry comes from DeltaStripGeometry. I considered reusing RenderMainGraph here instead. That would pull the axes and curves back into the figure, which the full repaint comparison already covers. For the reference I take FastestLap of the laps instead of going through ReferenceLap with a serial. That avoids depending on whatever referenceSerial the fixture happens to hold, and it gives a stable, valid index. ForEachLap spreads the laps over up to eight threads, so wall time alone would hide the total work. I register it with MeasureProcessCPUTime and add a comment explaining why. The single-core figure still comes from taskset.

The third, BM_SectorTable, calls ComputeSectorTable on the laps' pointers and the current track's data. It passes table.ideal to DoNotOptimize so the work is not dropped, and it reports the lap count as a counter. Microseconds are the right unit, since the budget is 1 ms.

The header comment gains the budgets: the strip may add at most 2 ms to the full repaint, comparing the with-delta repaint against the plain one, and the sector table of the 36 laps is computed within 1 ms. The file also needs the includes for the analysis headers (LapAnalysis, Sectors) and for DeltaStrip.h. Registration goes after BM_GraphMouseMove, using the same units as its neighbours.

Correctness belongs in the tests rather than here. The new DeltaStrip test fixture already checks that the graph is pixel for pixel unchanged with the strip off, and that the frame, zero line and deltas land where the geometry puts them. The benchmark only has to guarantee that it measures the strip when the strip is actually shown. The skip-on-zero check does that. I should also probably confirm that the bench's axes put Position on x, or the skip will fire.